The header comments for WindowClose and KitCursorShape do not say who calls them. The program never calls either one, so a reader may take them for dead code or misread their purpose. The comments should state that tests use them.

WindowClose is documented as closing the main window and every child window with it. The comment does not say that the program itself ends through KitShutdown and never calls this, or that tests use it to close the main window they opened. KitCursorShape has no comment at all. It sits between KitCursor and the WCursorShape alias, so it reads like part of the program's cursor interface, but the program never queries the cursor. Tests use it to read back the cursor shape a command left behind. Without this context, someone tidying the header could remove either function or start relying on it in program code.

I am only clarifying comments and keeping the declarations as they are, because both functions serve the tests. Moving them into a separate test-only header would be more churn than the gap is worth. Nothing else needs to change and there is no behaviour for a test to pin down. I should still check that KitShutdown is the actual exit path before I name it.